Static methods on our built-in classes are stored in the class namespace as plain built-in functions rather than as staticmethod objects. Introspection of the class dict therefore does not see them as static methods, unlike Python-defined classes. They should be real staticmethods and still be callable from the class and from instances.

Today `TypeBuilder` keeps static methods in a separate `statics_` list. After `PyType_FromSpec`, `build()` creates each one with `PyCFunction_NewEx` with no self, writes it into `tp_dict` and calls `PyType_Modified`. A plain function is no descriptor, so lookup works and the attribute cache can serve it directly. But the class dict then holds a `builtin_function_or_method` where a staticmethod is expected, which is probably what trips up introspection. The cleaner path is already there: `Static::install` builds its definition with `METH_STATIC`. Putting that entry in the normal method table lets type creation wrap it in a staticmethod itself. So I am dropping `add_static_method`, `statics_` and the post-build loop. I accept that the cache shortcut is lost, since a staticmethod's `__get__` now runs on each lookup.

One edge case needs a look. The wrapped function is now bound to the class, so its C entry point probably receives the type as `self` where it used to get null. I need to confirm the `Static` definition ignores that argument. A test should check that the class `__dict__` entry is a `staticmethod` and that calls through the class and through an instance give the same results.